Patient-based QC (moving averages of patients' results) can now be kept in a folder's database, but the command line offers no way to use it. A user needs a `pbrtqc` command to import an analyte's result history, set its procedure (type, N, lambda, truncation and limits), set the retention in days, and view an analyte's history, procedure and alarms as JSON. The user should also be able to simulate a bias of a given percent to see how quickly the procedure would detect it. Without this, scripts and the companion cannot drive or inspect the feature.

The command line runs everything through one table. Commands maps a name to a runner, a predicate saying whether the command writes (and so takes the lock), and two further flags. OptionSpecs lists the options that any command may use. PrepareArguments turns "--name value" into Qt-style arguments, and ParseArgs fills TArgs. Only one option, "target", takes two values today. PrepareArguments joins its two values with '\x1f' and refuses with "missing value after" when too few arguments remain. The operations layer now has patient-QC methods for retention, import, stream, procedure and exclusions, but nothing in the CLI reaches them.

The command has many subcommands and options, so I don't want its logic spread through this already long file. I will put it in its own unit behind UCliPbrtqc.h. This file will only carry a TPbrtqcArgs in TArgs: the positionals plus the raw option strings (procedure, n, lambda, truncation, simulate, runs, seed, and the two pairs truncate and limits). RunPbrtqc returns an outcome and a JSON text. CmdPbrtqc passes the outcome to Finish for the exit status, prints the JSON, and returns that status. Keeping the values as strings leaves number checks and their messages with the code that knows their meaning. I will not add typed fields alongside the uncertainty options. The assessment options have their own spec table, but these go into the general OptionSpecs, because the command is not part of that family.

Two options need pairs: --truncate LOW HIGH and --limits LOW HIGH. Rather than adding another special case next to "target", I will test the name against all three in PrepareArguments, so the same joining and missing-value refusal apply. ParseArgs then splits on '\x1f'. If there is no separator, for example when the user writes "--truncate=120", which skips the joining because it holds '=', ParseArgs refuses with "--truncate takes two values: LOW HIGH" (or the --limits form). "truncate" (the bounds) and "truncation" (the mode, exclude or winsorise) are separate options. FindOption probably matches whole names, but I want a quick check that neither one swallows the other.

Whether the command writes depends on the subcommand. import, set and retention with a value write; showing an analyte, or retention with no value, only reads. So the predicate defers to PbrtqcWrites on the positionals, which the new unit owns, and the lock is taken only when needed. I am setting the last two flags of its Commands entry to true, true. I still need to look at what those flags mean and check against other entries that this is right for a database-only feature. The operations layer refuses patient QC on a server store and in reader mode, so the CLI does not need to guard against those itself.

The surrounding text must change too. Usage gains the three lines for import/set/retention and for the view with --simulate, --runs and --seed. CommandHelp gets a "pbrtqc" entry pointing to PbrtqcHelp from the new unit, so the detailed help sits next to the code it describes.

Tests should cover the following. A --truncate or --limits pair given with two separate values reaches TPbrtqcArgs as a split pair. A single trailing value hits "missing value after". The '=' form is refused with the two-values message. The plain options arrive unchanged. A write subcommand takes the lock, while viewing an analyte or reading the retention does not. JSON is printed and the exit status follows the outcome on both success and refusal. Existing two-value "target" parsing keeps working.